The step gate keeps its A mask, its B mask and A's step count in separate relaxed atomics. When one thread decodes a pattern text while another makes B's mask follow A's because a link was switched on, their reads and stores can interleave. The render can then gate with masks that do not match the texts as they will be written: a stale B, or a follow made from an A read before an edit. I want every store to leave masks that agree with the newest texts, without blocking or allocating on the audio side. I also want the tests to be able to read the masks and to force such a race.

Right now maskA, maskB and stepsA are three public RelaxedAtomic_t<uint32_t> members. cachePara decodes the pattern texts into them, and a link switched on where nothing may wait (idx pLink) sets B's mask to A's, or to its inverse over the steps A's text holds. Each value is read and stored on its own. If a decode on one thread reads B's text, then a link in the audio role writes B's mask from A and marks the copy waiting, and then the decode stores, the result is a B mask from a read made before the copy was marked. The reverse also happens: a follow built from an A read that came before an edit lands after the edit's store. Relaxed atomics on each field cannot stop either case, because the fault lies between the read and the store, not in any one access.

My fix is to pack everything the render gates with into one 64-bit word. Bits 0..15 hold A's mask, bits 16..31 hold B's, bits 32..36 hold A's step count (0..16, which needs five bits), and from bit 37 up there is a count of stores. Every writer goes through storeMasks(make). It reads the word, lets make read what it decodes after that read, and compare-and-swaps in the new masks with the count moved on. If the swap fails, it builds again from the word that the other store left. Without the count, a store that left the masks bit-identical would let a swap succeed over a read that is now stale, so the count has to be there. The loop never waits and never allocates, so it can run in setParameter and in the block. I prefer this to a lock: the audio thread must not wait, and a seqlock would still leave two writers racing. A single CAS word also keeps the three values consistent with one another for the render.

Since the raw fields go away, everything that read them needs new accessors: maskA(), maskB() and stepsA(), which decode the word. The render, resume and the existing tests that touched the old members all have to move to these accessors, and I still need to find every use. The initial value has to reproduce the old defaults: both masks 0, and A's steps at all 16 bits. The new header comment and the comment on cachePara should say that a store is made again from the newest masks whenever another store comes between its read and its store.

Edge cases: make must be pure with respect to the word, because it can run more than once. That means no side effects beyond reading texts and waiting state inside make. Marking waitingLink has to happen before the follow's store, so that a decode which retries sees it. The count will wrap eventually, but wrapping to the exact same value between one thread's read and its swap is not a practical concern.

To test this deterministically I'm adding a seam: maskSeam and maskSeamContext, null outside the tests, called between the read and the store. A test can use it to run a text edit, or a link switch-on, in exactly that gap, and then check that maskA(), maskB() and stepsA() match the decode of the texts as they end up written. The test should cover both orders, a decode interrupted by a follow and a follow interrupted by an A edit, and it should include a store between that leaves the masks unchanged.